Sibling libraries that talk to measurement through the host interop interface can register analytics listeners today, but they have no way to work with user properties. They cannot set a property under their own origin, read the properties they are allowed to see, or learn how many properties their origin may hold. They also cannot set, clear or list conditional user properties. Features such as in-app messaging and messaging campaigns depend on this, so the interface should offer these operations and the connector should implement them.

The interop interface now covers only listener registration and unregistration by origin. I am extending it with pure virtual methods for user properties and conditional user properties. Because the interface is the contract siblings compile against, it needs the headers for int32_t, std::function and std::vector. I am keeping every payload a platform::Value or a Value::Dictionary, not a measurement type. That way siblings never depend on APMConditionalUserProperty or APMObject, and the connector does the conversion. The header comment lists the dictionary keys and the nested event dictionary keys so both sides agree on them.

For the semantics, a null value removes a property. Reads are delivered through a callback on the connector's queue, since the underlying call is asynchronous. maxUserProperties is synchronous for callers: it blocks for at most 10 seconds and returns 0 when no answer arrives, for example before start. Its callback can fire after the wait has given up, so the answer has to live in shared state that the callback owns too. Clearing a property takes a clear event name and parameters. Listing properties returns name and value pairs, with the value given as a string.

ZOZOvuzadudiConnector has to declare the overrides, and any other implementers or test fakes probably need the same, which still needs a look. Tests should pin down which origin and name pairs the allow lists accept. They should check that reads filter out non-queryable names such as _ln, that the limit for fiam is 25, and that asking before start returns 0 after exactly ten seconds on the manual clock.